The shared optimal-parse path helpers, reverse_path and walk_path, only work with parser nodes that record a step as a run of literals followed by a match. The new method 4 priced parser records each step as a single literal or a single match, with its own count of nodes back to the step's start. It needs to reuse these helpers without copying them.

Today reverse_path computes how far back a step starts as step.literals + step.span. walk_path advances by s.literals - skipped + s.span. Both hard-wire one node layout. The method 4 node (PriceNode) has no literals or span fields. It carries a steps count of nodes back to where the arriving step starts. Instantiating the templates on it would not compile. I could copy the two loops into the method 4 file, but that duplicates the clamping at node 0 and the skipped handling, which are easy to get subtly wrong.

Instead I'll put the distance behind one overloadable function, path_back, in the header. Its generic template returns literals + span, so the existing parsers behave exactly as before. Method 4 supplies a plain overload returning s.steps, and overload resolution prefers it over the template. In walk_path, path_back(s) - skipped equals the old literals - skipped + span, so the order of the unsigned arithmetic doesn't change the result. A test should check that existing parsers still round-trip and that method 4 round-trips through these walks.